The stitch view is drawn in horizontal bands of rows, but each band always spans the whole width of the view. On a very wide view one band is wider than the cache can hold, so the slowdown that banding was meant to avoid comes back as the window grows. I want drawing to work on pieces whose size stays bounded whatever the view's width and height. The picture must stay pixel-identical to what is drawn now: the same cloth underneath, and overlapping stamps resolved in the same order, including stamps that cross the edge of a piece.

Today `drawStitches` walks the view in bands of `BandRows` (128) rows. For each band `Cloth::lay` copies the cloth's texture row by row across `m_across` pixels. Then `drawStitchBand` wraps those rows in a QImage that shares the surface's bits and stride, and stamps every column `i` from 0 to `cols` for the cell rows whose stamps can reach into the band. `drawViewCell` takes a `top` offset and subtracts it only from the y coordinate. So a band's height is bounded but its width is the full view. Its working set is 128 rows times the view's width, and that stops fitting in cache once the view is wide enough.

Shrinking `BandRows` is the obvious knob, but it doesn't fix this. A band would still grow with the width. Thinner bands also mean more repeated work, because every band re-stamps the cells within `reach` above and below it. I'd rather cut the view into fixed 512 by 128 pixel blocks. At four bytes a pixel that is a quarter of a megabyte. I walk them row of blocks by row of blocks and left to right within each. Each block is intersected with the image's rect, so the right and bottom blocks can be smaller.

This needs changes in three places. `drawViewCell` needs a 2D offset, so its `top` becomes a QPoint corner subtracted from the whole stamp position. The block's QImage has to start at `block.left()` pixels into the row as well as `block.top()` rows down. The byte offset is `left * sizeof(QRgb)`, computed in `qsizetype` so it can't overflow. The stride stays the whole image's `bytesPerLine`. The column range gets the same reach-based bounds the rows already have. `firstCol` uses `max(0, (left - reach) / cellSize)`, which is fine even though the division truncates toward zero for negative values. `lastCol` is clamped to `cols` and uses `block.right() + 1`, because QRect's `right()` is inclusive. I'll switch the row bound to `bottom() + 1` for the same reason.

`Cloth::lay` takes the block too. It copies only from `block.left()` up to the smaller of `block.right() + 1` and `m_across`, and only rows up to `m_down - 1`. It returns early when the clipped span is empty, which happens for blocks entirely right of the cloth. The inclusive `right()` and `bottom()` make off-by-one mistakes easy here, so I'll check each bound against the old exclusive `bottom`.

Ordering still holds. Within a block, stamps go column by column and then row by row, the same order the whole view uses. Every stamp that can touch the block is visited, and the blitter clips each one to the block's surface. So each pixel sees the same sequence of stamps. I need to confirm that `platform::Blitter` clips stamps placed at negative x. Until now only y could go negative, since x offsets were always non-negative. `LastStamp` is local to each block, which only costs a few extra lookups. `markChanged` still covers the whole view once at the end.

A test should draw a view wider than 512 pixels whose width and height are not multiples of the block size. It should compare the result pixel for pixel against a reference drawn as a single block. The test needs stamps straddling both vertical and horizontal block boundaries, overlapping stamps of different colours and directions so that order shows, and a cloth narrower or shorter than the view so the clipped edges of `lay` are exercised. A cell size large enough that `reach` spans more than one cell would also cover the range bounds.